The test database proxy slows the traffic it forwards. Small protocol messages wait on delayed acknowledgements, so the proxy sets the pace of every query that goes through it. Its count of client requests can also lag behind the answer the client has already received. The proxy should forward without adding delay, and a count read after a reply should already include the request that caused it.

In `pump`, each connection opens a socket to the upstream port and then loops on poll over the client and server descriptors. Whatever one side reads is written to the other with `write_all`. Only after that write does a chunk from the client get passed to `read_client`, which probably tallies the statements for the tests. This causes two problems. First, neither socket sets TCP_NODELAY. The proxy relays small pieces one at a time, so Nagle's algorithm combined with delayed ACKs can hold each small write back, and the proxy, not the database, decides the round-trip time. Second, the count happens after forwarding. The database can answer and the test can read the counter before `read_client` runs, so the test sees a count that is one short.

My fix is to set TCP_NODELAY on both the client and the server socket before connecting. I also move `read_client` ahead of `write_all` and guard it with `n > 0`, so that EOF and errors are never counted. Making the tests poll or retry would only hide the race, so I prefer this. A test should run many small queries through the proxy and check that the count read right after each reply is exact.